Long stable device names, such as the links under /dev/serial/by-id/, cannot be used for the AIS or GPS serial port. Every failure is also reported as "Port busy", even for a missing device or a non-serial file. These names should open, and each refusal should say its real reason.

Today CAIS::Open puts two failures under one condition. The first is a path of at least sizeof devicePath bytes. The second is serialPort->Open returning below zero. Both show " Sorry - <path> Port busy". The GPS side's devicePath is only 35 chars, and the AIS buffer is probably just as small. So a by-id link is refused as "busy", which sends the user looking for a conflicting program that does not exist. I'll grow the buffers to PATH_MAX, since that is the real bound on a path, and keep the rule that an over-long path is refused rather than cut down to another device's name. That rule needs its own message, one that states the limit as sizeof devicePath - 1.

For the open failure I want the serial layer to report why it failed, through something like serialPort->OpenError(). Guessing from the path here would be worse. That accessor still needs writing, with wording for three cases: not found, not a serial port, and busy. Tests should pin down several things. A symlink with a long name should open, and devicePath should keep the full link. A missing path should say "not found", /dev/null should say "is not a serial port", and a PATH_MAX-long path should get the length message. COM7 on Unix now expects "not found". The GPS length tests must move to PATH_MAX bounds.